The glyph cache's slot allocator wears out on long sessions. Once its rows have been laid down for some glyph sizes, that layout never changes. A row whose glyphs are all released stays reserved for its old size. Free rows next to each other are never combined, so a taller glyph can fail to find room even when most of the texture holds nothing on screen. Over thousands of updates that bake new characters, the cache should keep finding room for glyphs whenever the atlas is not actually full of what is being drawn.

Right now `GlyphSlots` keeps a vector of shelves, each with a y, a height, a cell side, keys and last-drawn frames. A new shelf can only be appended at `used_height_` while there is height left. After that, `allocate` falls back in two steps. First, `oldest_cell` reuses an off-screen cell of the same side. Second, `reclaimable_shelf` picks a single shelf at least `side` tall with nothing on screen and recuts it in place. The recut keeps the shelf's old height, so a 40-pixel shelf recut for 20-pixel glyphs wastes half its height for good. A shelf shorter than `side` can never serve a bigger glyph, however many idle shelves sit beside it. `release` just marks a cell free, so a shelf that has emptied out still belongs to its old side.

The cause is that the vertical layout is fixed once it is laid down. The fix is to treat the atlas height as a sequence of bands that can be split and joined. I am replacing the vector with an ordered map keyed by y. A band with side 0 is empty space, and the constructor starts with one empty band covering the whole height when both dimensions are positive. Keying by y makes neighbours cheap to find and keeps a `Where` stable while other bands are split or merged. An index into a vector would shift under those edits, which is why I am not keeping the vector.

Allocation becomes a chain. First comes a free cell in a band of this side; a per-band `used` count lets me skip full bands without scanning. Next comes the smallest empty band that fits, cut from its top so the remainder stays an empty band. Then the oldest off-screen cell of this side. Last comes the least recently drawn run of neighbouring bands, none of them on screen, whose heights add up to at least `side`, with the shorter run winning a tie. That run is cleared, collapsed into one empty band, joined with a trailing empty band, and then cut. Each band also keeps a `latest` frame, updated in `touch` and `allocate`, so the run search does not rescan every cell. When `release` takes the last key out of a band, the band is reset to empty and merged with empty bands above and below. That stops freed rows from staying reserved.

There are edge cases to watch. An empty band inside a run contributes its height but no frame. The run scan stops at the first on-screen band, and runs shorter than `side` are skipped. A run can overshoot `side`, and `cut` turns the surplus into a new empty band. `clear_cell` still skips free cells, and it now decrements `used`. It does not empty the band, because the caller reassigns the band right away. A zero-size atlas leaves the map empty, and `allocate` already returns nothing because `side` exceeds the width or height.

I am also adding `worth_starting_over`. It totals the area of cells on screen plus the requested cell, and answers whether that is at most half the atlas. The font side probably uses it to decide between a rebuild and a retry on the next frame. That caller, along with the header's `Band`/`Bands` declarations and the new member names, still needs a look. The frame loop's retry request and the glyph generation folded into the draw hash come with this work.

Tests should pin down several behaviours. Releasing the last glyph of a band hands its height back and joins it with empty neighbours. A glyph taller than any single idle band fits by joining adjacent off-screen bands. Bands drawn this frame are never reclaimed. A long run baking new characters into a small atlas keeps each glyph in the tables exactly once, with no stale entries.